The pseudo-terminal program tests run their own hand-rolled polling loop to wait for output, instead of the shared test wait helper. The stale-lock check also goes through a one-off helper used in just one place. Both should be simplified: waiting should use the common mechanism so timeouts behave consistently across tests, and the one-off helper should go, along with any includes that only it needed.

At present `PtyProgram::run_until` computes an end time from `loop.monotonic()` plus `seconds`. It then spins on `loop.wait_for_events(0.01)`, appending `pty.take()` to `heard` on each pass, and finally returns `done()`. That is probably the same thing `testing::wait_for(loop, ..., seconds)` already does, so I want to hand it a predicate instead. The predicate has to keep draining the pty, so I wrap it in a lambda that appends `pty.take()` to `heard` and then calls `done()`. One difference to keep in mind is that output is now drained before each check rather than after each wait, which if anything is more accurate. The return value still comes from `done()` through the helper, and the default of 20 seconds stays. I should still check that `wait_for` has the signature I'm assuming and returns the predicate's final result.

`dead_pid()` has only one caller, the stale-lock part of the locking test, so I fold its fork, `_exit`, `waitpid` sequence into that spot. With that gone, `<csignal>` looks unused and I drop it, though I need to confirm nothing else in the file uses it. Behaviour should not change. The existing tests still pin this down: the dead owner's lock is taken over and replaced with `lock_text(getpid())`, and the PTY exchanges still complete within the timeout.